Two file helpers fail where they should not. A move whose fallback link-and-unlink is cut short leaves the entry under both names, and every later move of it then fails. A folder lock on a file system without folder locks, such as NFS, reports the data folder as in use. Both should just work.

MoveEntry tries renameat2 with RENAME_NOREPLACE first. Where the flag is missing, it links the file to the new name and then unlinks the old one. If that is cut off between the two steps, both names point at one inode. The next try hits EEXIST and gives up, so a restore that needs the move probably never gets past it. I will handle EEXIST by lstat-ing both names. When neither is a folder and device and inode match, I drop the source and report success. Any other entry at `to` still fails, with errno kept at EEXIST. Tests should cover two hard-linked names, which must succeed and leave only `to`, and a distinct file at `to`, which must fail.

TFolderLock currently treats any open or flock failure as "not held". On NFS, flock of a folder is refused with some error other than EWOULDBLOCK, so the program believes another process holds the folder. I will treat only EWOULDBLOCK as contention. Any other flock error counts as held, with no descriptor to close, as does an open that fails. The header comments must state both rules, and a test should confirm a real second holder still sees the lock as taken.